The per-run settings (event count, events traced so far, trace flag, output directory, format, seed, disable-output flag, siminfo file, gravitation, start date) are loose globals, and every part of the program and its tests reads and writes them one by one. We want them gathered into a single run state that all code reaches through one accessor. Then the run's settings have one owner and can be reset or swapped as a whole. Behaviour and output must stay exactly as they are today.

Right now names like zqncount, zqrun_num, zqdotrace and zqdirname are free-standing globals. The progress component reads zqncount in progress_init to scale cfg.a1.percent, and reads zqrun_num and zqncount in progress_step. progress_finally prints zqdirname, or "." when it is null. The scheduler sets zqrun_num at the end of each round. The detector code builds ncount_text from the same pair of values, and the NeXus writer copies the format, both counts, the seed, the trace and gravitation flags and the start date into a NexusRun. The Progress test fixture sets and clears zqrun_num, zqdotrace and zqdirname by hand, and so do the Save and PlotReader tests. With state spread out like this, nothing marks these values as belonging to one run, and every reset has to list each field.

I am moving the fields into one run-state object that is reached through zqrun(), and I keep the old field names inside it. That turns each reference into a mechanical rewrite, zqrun().zqncount and so on, which is easy to review and search for. I could also rename the fields or pass the state in as a parameter, but that would touch every component signature, such as progress_trace(InstanceId, cfg, ray, results). That is a larger change than this one needs. The declarations and definitions of the globals have to change too, probably in a header and a runtime source file, along with every reader, including the generated or instrument code that names them.

Tests must keep their current meaning after the move. The Progress fixture still resets zqrun_num, zqdotrace and zqdirname in SetUp. init_with and trace_at still set zqncount and zqrun_num before capturing stdout. The trace-mode test still expects the "50 SCATTER" line when zqdotrace is 1. The detector test still expects "250/1000" and "1000". Those existing expectations are what show that nothing changed.